Field settings for printing don't take effect yet. Texts cannot be right-aligned or centred within a width, cannot be written one character per box, and cannot shrink to fit a given width. The layout needs to measure text in the current print font, in the same units it places things with. Without that, boxed forms and narrow fields print misaligned or overflow.

Today the printer wrapper can only say how tall a line of the current font is. TextHeight builds a QFontMetricsF on the metrics device and converts lineSpacing back to ScaleMode units with devicePixelsToUnitsY. There is no horizontal counterpart. The layout code that is about to right-align, centre, shrink to fit and centre characters in boxes needs two horizontal measures. The first is a line's advance width, for alignment and fitting. The second is where a character's ink actually sits, for box centring, because a glyph's advance includes side bearings that would shift it off the box centre. I'm mirroring the existing Y conversion with a devicePixelsToUnitsX that uses logicalDpiX. TextWidth will wrap horizontalAdvance. InkSpan will take tightBoundingRect's left and right.

Edge case: a space or any inkless glyph gives an empty rect. I'll return a zero pair then, so the caller can treat equal edges as "nothing to draw" and skip it. Both measures follow the font set by setFontSize, which the fitting loop depends on. The header needs the declarations and the <utility> include. Tests should check that width grows with text and scales with font size, that the X conversion uses the X dpi, and that a space yields a zero span.